Several source files have lines that run past the project's configured line-length limit. This includes the `std::find_if` call in `MemoFixedFont`, the settings helpers and a one-line switch. The code should be reformatted to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `MemoFixedFont`, the `std::find_if` over `installedFamilies`, with its `QFontDatabase::isFixedPitch` lambda, is written as one long statement. Its continuation line is aligned under the open parenthesis, which runs past the column limit. The fix is to break after the `=` and indent the call on its own line. The other files have the same kind of problem: ternaries and initializer lists that are too long, and `case` labels with their `return` on the same line. Those all need the same treatment.

This is a pure formatting pass. The logic must stay exactly as it is: the fallback to the first installed fixed-pitch family when `QFontInfo(font).fixedPitch()` is false, and the point size taken from the general system font. I'll apply the formatter's own wrapping rather than hand-tuning each line, so later runs don't undo it. The only thing worth verifying is that the build still compiles and that the formatter reports no further changes.